The disk model and the USB port still carry old Borland-style names: TZX_Disk, TTrack and TSectorSlot, with the model header called ZxDisk.h, and TUSB_Port for the port. These read badly next to the rest of the modern C++ code, and they hide what the types are. The names should read plainly as a disk image, a track, a sector slot and a USB port. The header name should match. The whole project, the CLI write path and the tests included, should build and behave exactly as before under the new names.

This file is the CLI's write-to-target path. It includes model/ZxDisk.h. DropTracksWithoutSectors takes a TZX_Disk and clears Present on any track that is present but has no sectors. SaveVirtualDisk allocates a TZX_Disk to receive the emulated drive's image. RunOnTarget takes the image as TZX_Disk& and wraps the driver in a TUSB_Port. None of that logic is wrong. The problem is the vocabulary: T-prefixed and ZX-specific names for what is really a generic disk image, its tracks, its sector slots and the USB port.

I'm treating this as a pure rename, with the type names and the header name changing together. In this file that means including model/DiskImage.h and using DiskImage, Track and UsbPort wherever the old names appear. The behaviour of DropTracksWithoutSectors, SaveVirtualDisk and RunOnTarget stays exactly as it is, apart from the spelling of their types. I won't leave typedef aliases for the old names. Aliases would let stale spellings survive, and the point is to retire them. Because the old names disappear, every user must move in the same change: the read CLI with its Count, ListFailedSectors and MissingSectors; the USB link tests, including a comment that mentions TUSB_Port; the operations fixture; and probably the GUI, formats and controller code, which still need a look. Qt signal references such as &TUSB_Port::onDeviceError need renaming too.

No new behaviour needs pinning down. The proof is that the build succeeds and the existing suites still pass. Those include the USB link tests that read tracks through the real driver and the operations fixture that fills demo slots. A final grep for TZX_Disk, TTrack, TSectorSlot, TUSB_Port and ZxDisk.h should come back empty.